When the server provides no script name, the share report's links are built from the "not available" placeholder value, so the hrefs come out broken and the placeholder text shows up in the page. Links should be relative to the current page in that case.

In SendShareReport I fill TReportLinks with ScriptName() and TzOverride() and hand them to ShareReportRows. When the engine has no script-name variable, ScriptName() probably returns the kNotAvailable sentinel. That string then goes into every href as the path, so the report points at a page that doesn't exist. An empty script name is the natural fix. ShareReportRows presumably writes the script name before a "?", so an empty value gives hrefs like "?A=X&RA=...", which the browser resolves against the current page.

I clear the field at this call site and leave ShareReportRows alone, because the row formatter only needs to know what to put in front of the query string. The include also moves from HttpEngRoutines.h to HttpEng.h, and I still need to check that this header declares kNotAvailable and ScriptName. The test should clear the engine's variables, set its missing value to kNotAvailable, and run an address report. It should then check that the output has a bare "?A=X&RA=10.0.0.2" link and does not contain the placeholder text "NOT_AVAILABLE" anywhere.